Today only a port-unreachable report is known to end a TCP connect attempt that is still in SYN-sent. Reports that are just as final should do the same, each with its own error: administratively prohibited should fail the connect with "connection refused", and time exceeded in transit with "host unreachable". A report with no quoted segment, meaning the host is dead, should reach every connection to that address. A connect that has already retried several times and noted an error should then fail with "host down" and free its control block, so that closing the socket afterwards still works.

The existing test, PortUnreachableEndsAConnectInSynSent, starts a connect on a thread and captures the SYN with next_segment. It first injects an ICMP 3/3 whose quoted sequence number is off by 100000 and checks that the result is still -1. Then it injects the real quote and expects STACK_ECONNREFUSED. That covers one code. I want administratively prohibited (3/13) and time exceeded in transit (11/0) to behave the same way, and probably the ICMP path needs work for them. So I am turning the test into a table of type, code and expected error: 3/13 also gives ECONNREFUSED and 11/0 gives EHOSTUNREACH. The wrong-sequence check stays in each case, because every hard report must still be checked against what was actually sent.

The loop adds a wrinkle. The old code used ASSERT_TRUE on the SYN. Inside a loop with a live std::thread, a failed ASSERT returns early and leaves the thread unjoined, and its destructor then calls terminate. So I inject only when a SYN came out, always join, and let the final EXPECT_EQ on the result report the failure. SCOPED_TRACE with type and code tells me which case broke.

The second case is the report with no quote, a host-dead notice. Through ICMP input it is awkward to build, so I call tcp_control_input directly with protocol 6, the peer address, and a null quote. That probably requires including tcp_requests.h. The stack should only end a connect attempt this way once the attempt is clearly failing: it has backed off several times and has already stored a soft error. Waiting on four real SYN timeouts would make the test slow and timing-dependent, so I set backoff_shift to 4 and soft_error to STACK_EHOSTUNREACH by hand. The expected result is STACK_EHOSTDOWN, not the stored soft error, because that is the error a dead-host report is meant to give.

Setting those fields needs a way to reach the tcpcb under the same locks the stack uses. The control_block helper returns a copy, which is no good for writing. So I am adding a small templated helper next to it. It goes through with_socket, takes tcp_list_lock, then the inpcb's own lock. It calls the function only when protocol_block is present and INP_TIMEWAIT is not set, and it treats a null pcb as nothing to do. I am assuming this lock order matches what the stack uses elsewhere, and I still need to confirm that.

The part most likely to be wrong in the stack is cleanup. When the quote-less report drops a connection, the control block has to be released, not left hanging on a socket that later closes again. To pin that down, I read tcp_control_blocks.count under its lock before the socket exists. I let stack_fd close the socket at the end of the scope, then check that the count is back where it started. Release may happen slightly after the close returns, so I poll for up to 100 tries at 5 ms each before the final EXPECT_EQ.

Beyond this file, the stack has to map 3/13 and 11/0 to hard errors in SYN-sent and accept a null quote in tcp_control_input. It also has to apply the backoff and soft-error test before dropping, and free the block cleanly. The established-connection test that follows, where the same report is only remembered, should keep passing unchanged.